When GLib's handler is the one in use, a log line can throw std::bad_alloc out of zorb_log_line if memory runs out while it is being formatted or handed off. That ends the caller because it logged. Logging under memory pressure should drop the record and count the error, never propagate to whoever logged.

On the path where another handler takes the whole text, zorb_log_line restores errno and calls LogThroughGLib with the copied va_list. That call builds C++ strings (the file includes <string>), so an allocation failure raises std::bad_alloc. It passes through an extern "C" function into C callers and code that never expects a log line to throw. The likely result is std::terminate, or an unwind that skips va_end(again) and the final errno restore. I will wrap only the LogThroughGLib call in a try that catches const std::bad_alloc&. This needs <new>.

In the catch I bump g_log_error_count with g_atomic_int_inc, the same way a record that cannot be delivered is probably counted elsewhere. I do not try to log about the failure, since that would allocate again. After the catch, va_end and the errno restore still run. I catch only bad_alloc, not everything, so other exceptions are not silently swallowed. A test should force allocation failure inside the GLib path and check three things: the caller returns, errno is unchanged, and the error count rises by one.